In the system settings window (TFormDatSys), the "Label_Collegati" label is shown on multi-user installations, but it never says which workstations are actually connected. It stays a bare caption. An administrator changing the workstation number needs to see which user codes are signed in right now, so a clash can be avoided. The label should read "Codici Utenti collegati: " followed by the connected workstation codes, and it should do this only in multi-user mode.

Right now TFormDatSys::fill() enables Edit_CodUtente and Edit_NomeUtente and shows Label_Collegati based on g.multiUser(), and that is all it does with the label. Whatever caption the form gives it stays there, so the label suggests connected users but lists none. The presence data already exists in the multi-user module. The window just never asks for it. I will include admin/multiuser.h in the form, and when g.multiUser() is true I will set the label's text to the prefix plus ConnectedWorkstations(). The text only needs computing when the label is visible, so single-user installs stay untouched. I am not adding a timer to refresh it. The snapshot is taken when the form fills, which matches how the other fields are loaded.

The existing test, WorkstationNumberLimitedToTheInstallation, already switches to a three-workstation installation through MixPostazioni.dat. I will extend it so this workstation is really signed in. MixSys.dat gets written with twenty-seven "1" lines and then a "2", which probably sets the local workstation number. Then the test calls ReadInstallation, ReadLocalSettings and ResetThisWorkstation, and asserts there is no presenceConflict. The test should pin down three things: the label reads "Codici Utenti collegati: 2", Edit_CodUtente shows "2", and the existing save checks still hold.

One edge case matters. The test leaves presence markers behind after saving a new number, and that could leak into later tests. So at the end it calls ThisWorkstation().signOff() and then ResetThisWorkstation(). I still need to check whether other tests that build TFormDatSys in multi-user mode depend on the old label text.